The data editor's benchmark harness can only start the editor with no file. It then opens an empty document, and everything else is loaded afterwards through File > Open. That leaves out a case users hit all the time: launching the editor with a workbook named on the command line and waiting for its first painted table. We want the harness to start the editor that way too. It should hand back the document the launch opened and tell whether that document shows a table. Then the startup path can be timed beside a peer converter working on the same workbook.

Today `Start()` in the bench class does all the setup inline. It ensures the Qt application exists and links the Sobrel-CZ.so and Sobrel-CZ.xls files into a program folder under the temporary directory. It points the profile and XDG_RUNTIME_DIR at that directory, builds the `CSobrelApp`, and sets `m_arguments` to just `{CString("Sobrel")}`. It calls `InitInstance()`, turns off backups, and finally opens a new empty document through the first document template. The argument list is hard-coded, so nothing can start the editor on a file.

I want a second entry point that starts the editor with a file argument and lets `InitInstance` open it, as a real command-line launch would. The setup it needs is the same as `Start()` up to and including `options.backup = 0`. Copying that block would leave two places to keep in step, and the linked program files and environment variables will surely change again. So I am pulling it into a private `Launch` that takes the argument vector and reports whether `InitInstance` succeeded. `Start()` then calls it with only the program name and still opens its empty document. `StartWith(file)` calls it with the program name and the file.

After a command-line open I can't use the `OpenDocumentFile(nullptr, TRUE)` result, because the document was made inside `InitInstance`. The bench source already has a free `LastDocument(CWinApp&)` that walks the first template's documents and keeps the last one, with the comment that the editor keeps its empty first one. I'll move that into the class as a member so `StartWith` and the bench code share it. That means the bench file must drop its copy and call the member. The walk returns nullptr when there are no documents, and `StartWith` reports false in that case. That covers a file that failed to open and left nothing behind. Whether a failed open instead leaves an empty document behind still needs a look.

Only a loaded table counts as "first painted table", not merely any document. So I'm adding a static `TableGrid(doc)` that returns the view's grid only when the document has a view and the grid has at least two rows. It returns nullptr for a null document, a missing view, or a grid without at least two rows. The threshold of two keeps out a grid that holds only a header row or nothing. A bench can poll this after events to decide when the table is up.

`Launch` takes its vector by value and moves it into `m_arguments`, so callers can pass a braced list. Beyond that, the bench source needs `<vector>` available and must stop defining its own `LastDocument`. A check worth pinning is that `StartWith` on the 65,535-row workbook yields a document whose `TableGrid` becomes non-null. Another is that plain `Start()` still yields the empty document as before.